The import tests compute their archive path when the fixture object is constructed. At that point the temporary home directory does not exist yet, so the path can point somewhere wrong. The tests should build their archive inside the per-test temporary home. A failed archive read in a helper should also fail loudly rather than dereference an empty result.

Right now `ImportTest` has a const member `path_` initialised in-class from `plat::AppHome::tmpDir()`. That initialiser runs at construction time, before `DumpTest::SetUp()` has run. The temporary home is probably set up there, so `tmpDir()` is queried too early. The fix is to make `path_` a plain string and assign it in an overriding `SetUp()` after calling `DumpTest::SetUp()`. I also leave a comment saying why it cannot be set at construction. I considered computing the path lazily in a helper instead, but every test uses `path_` directly, and assigning it once in `SetUp()` keeps those uses unchanged.

While here, `announceEntrySize` dereferences the result of `plat::files::readFile` with `*`. If the read fails, that is undefined rather than an error. Switching to `.value()` makes a missing or unreadable archive throw, which surfaces as a test failure instead of a crash. The tests should still pass with the archive now created under the real temporary home.